Opening an event file of the experiment that is already open still asks for the parameter file. Picking the same parameter file again throws away the time window the user set, for example for a prediction. Only switching to another experiment should reset that window. Also, when an event file is opened while a parameter file is already loaded, the current record should become that waveform's event. It should not stay on a record left over from before.

In OnOpenDocument there is one path that loads an experiment and then creates a CAEWave. That path sets m_bLoaded, m_strParFile and m_pWave and then calls FinishOpen. It never reads the record for the new wave's event, so the hypocentre's current record can still be one from the experiment that was open before. The pages that show the current record then start somewhere other than where stepping starts. I call ReadRecordOfEvent before FinishOpen, which makes this path match the other opens.

The other path asks for a parameter file and calls LoadExperiment on whatever the user picks. LoadExperiment probably resets m_fTimeStart and m_fTimeSpan from the experiment. So reloading the experiment that is already open wipes the user's window. Before loading, I check IsOtherExperiment on the chosen file and save start and span. If the load succeeds and the experiment is the same one, I put both values back. A failed load still returns FALSE and keeps the open state, as it does now. Choosing a different experiment still takes that experiment's own window. The test opens event 0 of experiment A, moves the window, opens event 1 with A's parameter file and expects the window to be unchanged. It then opens B and expects the start and span read when A was first opened.